Turning a stored hit into its hit line is awkward today. Every caller has to pull the parameters and timestamp out of the stored hit and pass them separately. I want the request builder to take a stored hit directly and produce the same line, so callers can't mismatch the fields.

Right now TLMRequestBuilder only has parametersForHit(parameters, timestamp). It takes a platform::Dictionary and a platform::Date and builds the form-encoded line, adding ht from the stored time and qt from the queue time. A stored hit already carries both values as its parameters and timestamp fields. That means each caller probably unpacks them by hand. I'll add an overload that takes the TLMHitRecord and forwards to the existing function. I'm choosing forwarding over a second encoding path so the rules for putting "&z" last and computing ht/qt stay in one place. In the header a forward declaration of TLMHitRecord is enough. The implementation file needs the full TLMHitRecord.h. Any call sites that unpack the record could then switch over, though that still needs a look.

The test should build a record timestamped a couple of seconds in the past. Its parameters should include "&t", a non-sendable "useSecure" and "&z". The test then checks the line starts with t=event, then ht equal to the record's milliseconds since 1970, then qt=. It also checks the line ends with &z=8. That pins down that the record's own timestamp is used, and that useSecure doesn't appear before ht.